The Cancel Visits list reads and sorts every cancellable visit before the window opens, which is slow on a large database. The window should load one page at a time as the user scrolls. The pages, read in turn, must give exactly the full list in the same order.

Right now GetCancellableVisits runs one query over ixVisitsOpenByDate, ordered by NextVisit, ArriveTime and GroupName, and returns the whole set, or one row when read is Read::FirstRow. To read in pages I need LIMIT/OFFSET on that same query. That only works if the order is total. Several visits of one group on the same day at the same time tie on all three keys, so their order between two page reads is undefined. A row could then show twice or be skipped at a page boundary. Adding ConfNo as the last sort key breaks those ties. The index still covers the columns in that order except the last, so I keep the INDEXED BY hint.

I move the SQL into a shared constant so the full read and the paged read cannot drift apart. The new GetCancellableVisitsPage(today, first, count) takes count -1 to mean all the remaining rows, which SQLite's LIMIT -1 gives. The header comment on GetCancellableVisits needs to mention the new sort key. A test should add several visits of one group on one day, stored out of confNo order, and check that they come back sorted. It should then check that pages of 3 joined together equal the full list, that first=4 with count -1 returns the tail, that FirstRow still returns the first row, and that a page starting past the end is empty.